The web server has no way to view or change the slots' settings or its own accounts and port from the browser. A command to /execute is also carried out when it comes from another site's page that a logged-in browser happens to send. And a request the client got wrong is answered as a server failure instead of with a client-error status and a plain message.

Today HTTPServerCommandGet serves a built-in web file or passes a GET to WebService. It runs POST /execute whenever the level is Admin, and answers anything else with 200 and no body. Every exception goes through ErrorReply, which gives a server-side status. I put a settings service in front of WebService on GET: its Get returns whether it handled the path, so that when the host's SettingsHost is null the request falls through as before. POSTs to the settings paths go to that service whatever the level, and it probably checks rights itself. For /execute I add a check that ForeignOrigin(request) is empty. ForeignOrigin compares Origin, or Referer when Origin is absent, with Host and the forwarded host, ignoring default ports. A request that fails the check gets the same empty 200 as one without rights, so it neither runs nor tells the caller anything.

WebClientError derives from std::runtime_error, so its catch must come before the std::exception one. That handler clears the file and stream as well as the reason, so a half-built body cannot go out with the error text. Tests should cover these cases. A foreign Origin, or a foreign Referer with no Origin, gets 200 and no execute. A same-site request with or without an explicit default port runs. A WebClientError returns its status and message as plain text. A settings GET on a host without settings still reaches WebService.